C++ raw string literals such as R"(...)", u8R"tag(...)tag", LR"..." are lexed as an identifier followed by an ordinary string. Quotes, braces or newlines inside the raw body then break tokenization and brace matching for the rest of the file. The lexer should read each raw string as one string token, in C++ only.

Today read_word collects identifier characters and then looks the word up with lex_find_keyword, returning a keyword code or TOK_SYMBOL. A word like R or u8R directly before a quote is therefore just a symbol. The quote then starts a normal string scan that stops at the first unescaped quote or newline. A body like (x " { \) leaks stray quotes and braces into the token stream. The fix belongs right at the end of read_word. Only there do I know the whole word, and the quote is still unread, so peek1 can check for it. If the word is exactly R, uR, UR, LR or u8R, I take the quote into the text and hand off to the raw-string scanner. I keep this behind the C++ literal flag so plain C keeps treating R as an identifier. A longer word such as xR must not qualify, so the prefix check looks at the whole word length, not a suffix.

The scanner itself lives with the number and string code. It needs to fall back to an ordinary string when no "(" follows within 16 delimiter characters. It must end at ")delim" followed by a quote, and stop at end of input if the string is never closed. The C++ and Objective-C++ descriptors need the flag turned on. Tests should cover each prefix, a multi-line body with a named delimiter, xR staying a symbol, plain C behaviour without the flag, the fallback, and the unterminated case.